The cash screen builds its receipt-reprint context by hand: it reads settings, sets the clock, and applies the "encoder's name on T.R.A.s" rule itself, so that rule can drift from other screens. The pay form also has to work with the reworked posting result. A failed post that names no field should still put focus somewhere sensible.

Today reprintContext builds an AccountContext, calls readSettings, sets the clock, and fills cashierName with session.realName only when SystemOption::EncoderNameOnTra reads as exactly one. Otherwise the name is empty. Other screens that reprint probably repeat this, so I'll call the shared user-based factory on AccountContext with the settings, clock and real name. Before removing the local copy, I still need to check that the factory applies the same EncoderNameOnTra check with OptionRead::ExactlyOne.

PayForm::post reads outcome.posted and focuses outcome.field. The posting result now reports success through done(), and its field is optional, because a failure may not belong to any panel field. When no field is given, I fall back to PaymentPanel::Field::Amount, which is the likeliest thing to fix. Tests should pin three things: a failed post with no field rewrites the panel and focuses Amount; a failed post with a field focuses that field; and the reprint cashier name is empty when the option is off.